The slideshow shows one picture at a time. In fit mode, a portrait photo on a landscape screen leaves wide black bars, and the same happens to a landscape photo on a portrait screen. Two things are wanted. Pictures whose shape suits it should be shown two side by side. The uncovered part of the screen should optionally show a blurred, darkened copy of the picture instead of black. Pairing has to know each picture's shape before it is shown, and must not stall a frame to find it out. When a backdrop cannot be made, the bars stay black as before.

Today `CSlidePictures` gives the slideshow single pictures only. `BeginImage` records `m_pendingNumber`. `StartDecode` passes that one file name to `m_worker.Begin`. `TakeImage` then turns the decoded levels into a `SlidePicture` through `MakePicture` and stamps its number. `MakeRequest` carries fit and screen scale but nothing about what fills the bars. So the source cannot offer a picture made of two images, and it cannot say what shape an image is. That means the slideshow's pairing logic has nothing to decide with.

The shape question is the awkward part. Decoding a whole file just to learn whether it is portrait would cost a frame. The worker is now going to read headers while it is idle: each file up to a byte limit, or the whole file when camera metadata pushes the header past that limit. I only need to hand it the list of names once, through a new `ScanShapes(count)` built from `ImageFileName`. I can then answer `GetImageShape` from the worker's atomics. A negative number returns Unknown rather than being cast to a huge index. Indexes past the list and unreadable files are already Unknown on the worker side.

For loading a pair I am reusing the existing paths and not building a separate pair pipeline. `BeginPair` calls `BeginImage` and then sets `m_pendingPartner`. `BeginImage` itself resets the partner to -1, so a plain begin never inherits a stale partner. `StartDecode` picks `Begin` or `BeginPair` depending on that partner. `LoadPair`, used on the caller's thread for the first cycle, calls `PrepareSlide` directly with a reader that honours `m_stopLoads`. The file reader's signature gains a byte-limit argument, so my archive lambda passes that limit through to `ReadArchiveFile`. The decoded result may say the pair did not work out (`pair` false), or that only the partner decoded (`partnerAlone`). A shared `MakeSlide` handles both `TakeImage` and `LoadPair`. It chooses which number the picture shows, builds it with that file's name for the fallback path, and sets `partner` only for a real pair. Returning null for empty levels or a missing device keeps the old behaviour, where a failed picture costs its transition quietly.

Backdrops go through the request. `request.backdrop` is set only when `m_backdrops` is on and the fit mode is Fit, because fill and the other modes cover the whole screen. The decoder is expected to return a blurred, darkened image in `image.backdrop`. `MakePicture` wraps it as a one-level `DecodedImage` and creates an X8R8G8B8 texture from it. If that texture fails, `backdrop` stays null and the compositor draws black, as it did without the option. The backdrop is optional, so its failure must not fail the picture.

The header has to change alongside this. `SlidePicture` gains `partner` and `backdrop`. There is a setter for `m_backdrops` and declarations for the new overrides and `MakeSlide`. `IImageSource` needs the new virtuals. The compositor and slideshow still need a look to see how they draw the partner and the backdrop. The worker's tests also need updating for the three-argument reader.

Tests should pin down these points. Shapes come from the header read while idle, including a file whose header sits beyond the first read because of large APP segments. `GetImageShape(-1)` is Unknown. A `BeginImage` that follows a `BeginPair` decodes a single image. A pair whose first image fails shows the partner's number with no partner set. A backdrop is requested only in fit mode with the option on.